The modify editors for cloze test and reading comprehension give the per-item score twice: once as a preset value and again as a hand-written note such as "每题 1 分". The two can drift apart. Each editor should state its per-item score only once.

Today this editor builds its TPassageModifyForm::Settings in a local EditorSettings() helper. The helper fills TopicTable, ItemTable, Items = 10, Cloze = true, PresetScore "1" and ScoreNote "每题 1 分". The passage form then passes both ScoreNote and PresetScore to ScoreRow. The note repeats the preset score as text, so a change to one can leave the other wrong. The reading comprehension editor has the same pair ("2" and "每题 2 分"), and the single-item forms pass a scoreNote argument as well. I am removing ScoreNote from Settings, dropping it from the ScoreRow call and from the TSingleModifyForm constructor, and updating every caller.

With only five fields left, a separate helper per editor is more ceremony than the settings need. I can pass a brace-initialized Settings straight to the base constructor. The order has to match the struct exactly: TopicTable, ItemTable, Items, Cloze, PresetScore. A swapped bool or int would still compile, so a test should check that the cloze editor opens with 10 tabs, no question edits and a preset score of 1. Reading comprehension should open with 5 tabs and a score of 2. I still need to check what ScoreRow shows next to the score now that it no longer receives a note.